This benchmark program prints only raw timings, so you have to work out by hand how our BM_Pcl point-cloud conversion compares with OpenCV's depthTo3d. It should print the same peer-ratio summary that other benchmark programs give, for both 640x480 and 320x240.

The program declares its benchmarks and ends the anonymous namespace without a main of its own, so it probably uses the stock Google Benchmark main. That gives the console table and nothing more. The shared helper in peer_ratio.h, veriviri::bench::run_with_peer_ratios, already drives a reporter that pairs a benchmark with its peer. I will give this file its own main that calls that helper, as the other benchmark does. The pair is BM_Pcl against BM_OpenCvDepthTo3d, with 1.0 as the third value, as in the other program. The size table maps the "/640" and "/320" argument suffixes to 640x480 and 320x240 labels. I prefer this to writing a separate reporter here, because the ratio logic stays in one place.

Once main is defined here, the build must stop linking a default benchmark main, or the two will collide. That still needs a look. If OpenCV is not available, BM_OpenCvDepthTo3d may not be registered, so I need to check that the reporter skips a pair with a missing peer without failing. A test should confirm that a ratio line appears for each size. It should also confirm that, with repetitions, the reporter compares medians rather than the last iteration.